A caller that needs a block of device memory right away has only ReadEepromBlock. That call delivers the bytes through an event and updates the memory images. It also checks the answer only by its length. We want a synchronous block read that returns the bytes directly. It should refuse ranges that run past their page and refuse answers that do not echo the request, while leaving the images and events untouched.

Today ReadEepromBlock sends the 0x0F frame and accepts whatever was captured as long as the size equals blockLen plus the four echo bytes. It then hands the data to NotifyEepromBlockData. Nothing checks that the echo matches the request. Nothing stops a start address plus count from running past 256 on pages 0 and 1, or past the extended memory size on other pages. Such an address would reach the device as a different address in the same page. I'll add ReadEepromBlockNow. It reuses MemoryReadFrame and Exchange with the 3000 ms value. After the answer begins, it waits only until the whole answer has arrived, with a 300 ms settle limit.

Before sending, I'll discard any stale captured bytes. When taking the answer I'll ask for one byte more than expected, so an overlong answer shows up. Then I compare the echo bytes 0F, count, X and Y against MemoryAddressBytes. On any failure, `data` stays untouched. The edge cases are blockLen 0, which allows a null `data`; negative values or values above 255; and no active transport. Tests should pin down the page-end boundary, plus short, long and mismatched answers.